The Win32, SDL and web input backends each keep their own copy of held keys, mouse buttons, tap latches and focus handling. The copies drift apart, for example in how losing focus lets go of input and in what a read returns while unfocused. I want one shared model of key and button state that all backends use, so they behave the same.

Today Win32Input keeps a std::bitset<256> of held keys, a TapLatch<256> for key taps, a two-entry buttons_ array and a TapLatch<2> for button taps. letGoOfEverything clears them when WM_ACTIVATEAPP reports deactivation. keyboardState checks context_.active itself and folds the main-row speed keys. WebInput carries near-identical fields plus focused_, and SdlInput has its own latches. I am moving all of this into one shared InputState that owns held keys, taps, buttons and focus. Win32 then forwards messages to state_.key, state_.button and state_.setFocused, and keyboardState becomes a drain followed by state_.keyboardState. Both acquire calls delegate to state_.acquire. The trivial create/openKeyboard/openMouse/close overrides are dropped, which probably relies on Input giving defaults; that needs checking, since SdlInput still overrides create and close. button now takes the LPARAM so the position update and the capture logic stay together. Capture is set while either button is held and released when both are up.

The risky edge cases are these. Focus now comes from state_ instead of context_.active, so NotAcquired must still come back when unfocused. Losing focus still needs to let go of everything. Tests should pin down that a press released between two reads shows for one read, that losing focus clears held keys and buttons, that a read while unfocused reports not acquired, and that key code 0 is ignored.